Bulk recovery (recover_many) costs noticeably more per word than it should. Most words in a batch stand as typed and are never searched, yet each one still pays for the full per-word recovery setup, including building its substitution layout. The wanted outcome is that words which pass as typed cost little beyond hashing and the domain check, with results unchanged.

Today recover_many calls start_recovery for every word. That normalizes the units and builds a KeyedCheckBlock, which records where each unit lies in the block so that substitutions can be applied later. The bytes are then copied into the lane buffer. After the lanes hash, a word that stands as typed has its value recomputed with units_to_value, although units_in_domain already worked that value out inside typed_word_stands. So the common case pays twice: once for block offsets it never uses and once for a second decode. I will split the refusals that do not depend on the block (plain mode, missing key, normalization) into a helper, read_units. The single-word start_recovery keeps its behaviour on top of it. A new bulk entry, read_for_recovery, writes the input and lays out only the check block directly into the caller's buffer. It returns kUnrecoverable when num_data_units exceeds kMaxDataUnits or the layout does not fit, probably matching what fits() refused before.

typed_word_stands will take a NormalizedInput instead of a RecoveryWord, plus an optional out value. units_in_domain gains the same optional and writes only on success. The single-word recover_text and keyring_recover now pass word.input. In recover_many, only the searched words get their KeyedCheckBlock built, just before the search. Tests should pin down that recover_many gives the same values and errors as recover_text across a mix of cases: words that stand, words that need a search, bad normalization, and overlong words.